When a road field's direction cannot be told, the calculation log says whether its figures came from its lanes. That line is worked out on its own and can disagree with the field's summary: it can claim both Ul and TI came from the lanes when the summary shows only one, or none. It also has no wording for a TI taken from the lanes without a Ul. In non-road projects, road fields show a threshold increment of 0 instead of none. The log should state exactly what the summary shows, and non-road projects should show no TI.

Today `computeIlluminance` builds an `UndirectedField` for each road field without a known direction. It sets `figuresFromLanes` by checking `laneGivesFigures` over the lanes of a carriageway. `logRoadSummaryNotes` then picks one of three texts. If `figuresFromLanes` is false, it says "not computed". If it is true, it says "Ul from lanes" when `ownTi` is set, and "from lanes" otherwise. This is a second guess at what the summary will hold. It can drift from what merging and summarizing actually produced. It also cannot express the case where the summary shows a TI from the lanes but no Ul. Separately, outside road projects every area still goes through `summarizeArea`, and the field keeps whatever `m_thresholdIncrement` that leaves, which is 0 rather than "none".

I'd rather not patch `laneGivesFigures` to cover one more case. The log should read the area's own `m_longitudinalUniformity` and `m_thresholdIncrement` and test each with `CPointCalc::IsNotComputed`. That gives four outcomes: both present, Ul only, TI only, and neither. TI only needs a new string id next to the existing ones, and that string still has to be added to the resources. With this, `figuresFromLanes` goes away. `ownTi` stays, since it still describes the field, and the header comment should say what it means now. Whether `laneGivesFigures` still has other callers needs a look. If it has none, it can go.

For non-road projects, I set `m_thresholdIncrement` to `CPointCalc::kNotComputed` right after `summarizeArea`, before the early return. The log logic then also holds there. Direction detection has changed elsewhere: the road now runs along the first point step, and the `seenAskew` fault is replaced by `noFirstStep`. So the switch in `undirectedFieldLine` has to name `noFirstStep` next to `none`, both falling through to the default line. The header's default fault changes the same way.

Tests should pin several things:
- A field listed across the road first now has neither Ul nor TI in the sample run, while its luminance and uniformity stay the same.
- The beside-the-road message names the first point step as the road's direction.
- For each of the four combinations, the log wording matches what the summary shows.
- A road field in a non-road project reads "not computed" for TI, not 0.